Several test suites each build their own throwaway directory the same way: make a unique folder under the system temp directory and delete it when done. The host-input tests, the plist tests, the bundle tests, the notification fixtures, the security-scoped access and looks tests, and the mapped-file tests all repeat this. Some check the creation result and some do not, and cleanup also differs between them. I want one shared temporary-folder helper that all these tests use, with the same creation and cleanup behaviour everywhere. Future tests should get this without copying the code again.

In this file there is a local `TemporaryFolder` class in the anonymous namespace. Its constructor builds a "host-input-XXXXXX" pattern under `fs::temp_directory_path()`, passes it to `::mkdtemp`, and stores the result in `path_` without checking for null. Its destructor calls `fs::remove_all(path_)`. It also provides `path()` and `write(name, contents)`, which writes the contents in binary mode and returns the full path. The other suites each have a private variant of the same thing. Some throw or `ASSERT` when `mkdtemp` fails, some do not check at all, and cleanup happens in the destructor in some and in `TearDown` in others. The copies have drifted apart, and that is the real problem.

The fix is a single shared `TemporaryFolder` in the test support area that takes a name prefix. Each caller keeps its own prefix that way: "host-input", "cr-bundle", "plist-test", "kiv-test", "scoped", "looks", "crkit-mapped". The class needs `path()` and a `write(name, contents)` that returns the written path. The plist file passes a `std::string_view` of raw bytes, so `write` should accept one. The plist and mapped-file tests also do `folder / name` and assign the result to a `std::string`. So the class probably needs an `operator/` that returns something convertible to `std::string`, and that still needs checking when I write the header. I considered keeping the local classes and only fixing the unchecked `mkdtemp`. That would leave seven copies to drift again.

For this file, I delete the local class, include the shared header, and change every `TemporaryFolder folder;` or `sources;` to pass "host-input". The tests themselves do not change. `write` must still return the full path, because `readNotificationFile(path.string())` and the attachment-store tests depend on that return value.

In the other suites the folder becomes a member instead of being set up in a constructor or `SetUp`. Member order matters here. In `TemporaryBundle`, `root_` has to be declared before `path_` is initialized from it, and the same holds for `folder_` before `path_` in the plist `TemporaryFile`. In the security-scoped and looks fixtures, `SetUp` reads `folder_.path()`, and the folder is constructed before `SetUp` runs, so that works. The explicit `remove_all` in `TearDown` goes away because the destructor now does it. `fs::canonical` of the path is still needed there, since temp directories can sit behind symlinks. Removing the user-declared copy operations from `NotificationFolder` is fine only if the shared class is itself non-copyable, so I'll delete copy in the shared class.

The existing tests are the check for this. Creation should fail loudly instead of returning a garbage path, and destruction should ignore errors so cleanup never throws. The mapped-file descriptor-count assertion still runs in `TearDown`, before the folder is destroyed, so it behaves as before.